Today the main-dialog demo can draw the dialog, one of its menus, or the folder properties. With --scan it can also draw the dialog while a scan runs. What it cannot show is the results window that a scan opens. Without that, the look of the results window after a real scan cannot be checked or compared, and neither can its toolbar, its preview page or its menus. The demo should be able to scan in display mode and save a picture of the results window. It should optionally run results-window commands first, capture one of its menus, and keep running for a whole-screen screenshot. The usage text should mention the new grab option.

The demo in main() reads its options, sets up theApp, builds a FormPrvx, and either runs the event loop or does the grabs. For the grabs it optionally runs a scan with every question answered by its first button, waits while dialog.Scan().IsWorkerRunning(), and then saves the dialog, a menu-bar popup, or the properties window. It always ends with QApplication::exit(result). Nothing in it knows about results windows. The dialog is not connected to whatever opens them, and the results toolbar is never loaded, so a scan here probably cannot put up a proper results window at all.

Two pieces of setup are needed first. LoadResultsToolbar has to run with theApp.m_strToolbarsFile and the toolbar command and button members, the same way the results-window test loads it from a scratch Toolbars.xml. Without that the window's toolbar would be empty. Then HookResultsWindows(dialog) from app/results_hookup.h should run right after the dialog is built, so that scan results reach a FormResults. I call it unconditionally, because the interactive path benefits from it as well. To get a window at all, the scan must run in display mode, so when --grab-results is given I send ID_ACTION_DISPLAY before ID_START_SCAN. Giving --grab-results also implies the scan, and the grabbing condition has to include it.

To find the window, I walk OpenWindows() and keep the last widget that qobject_cast accepts as a FormResults. That avoids keeping a pointer from the hookup, and taking the last one means the newest window wins if several exist. If none is found, I print that the scan opened no results window and set result to 1 instead of crashing. Before the grab, each --results-command ID (repeatable, collected in a vector) goes through shown->RunCommand, so the sorted, grouped or preview-toggled states can be drawn. The preview needs time to lay out its page, so I process events 150 times with a 20 ms budget each rather than wait on a condition I cannot observe cheaply from here. If --results-menu N is in range of the window's menu bar actions and names a real menu, I pop it up near the window's top-left and save it to the grab name plus "-menu.png", the same way the dialog's menu grab works. The index check stops a bad N from crashing the program.

--stay leaves the final QApplication::exit out, so the windows stay on screen for a whole-screen screenshot. The program then ends when the user quits. result still holds any grab failure for the return value. Since the dialog is never closed, the settings are still not written back.

I will update the header comment and the usage string to mention --grab-results. The comment also explains --stay, --results-command and --results-menu, but I keep the usage line short, as it is now. Parsing with std::atoi accepts junk as 0, which is acceptable for a developer tool.

For testing, the worthwhile checks are that a --grab-results run with folders present writes a non-empty picture and exits 0, and that with no folders it reports the missing window and exits 1. The results window's own behaviour (registration, toolbar rebuild, preview switch) belongs to the FormResults tests, not this demo.